Cancelling an ActiveSync operation is too slow today. Cancel only sets a flag that the sync loop checks at the start of each round, so a request already in progress, or a wait the server asked for via Retry-After, runs to completion first. Collection listing ignores cancellation entirely. Cancel should promptly stop whatever the protocol object is doing, including those waits, and stay in effect afterwards.

Right now `Cancel` sets the atomic `cancelled_`. `RunSync` reads it only at the top of each round, where it records "cancelled", and `GetCollectionInfo` never reads it. `TASConnection`'s default `waiter_` calls plain `std::this_thread::sleep_for`, so a Retry-After pause cannot be interrupted. A bool can only be polled. I need a signal that a sleeping or blocked thread can be woken by, so I'm replacing the flag with a shared `TCancelSignal` held by `cancel_`. `Cancel` fires it, and the round check asks `cancel_->IsCancelled()`. It stays cancelled once set, which matches the old flag's behaviour.

The connection is built from `factory_()` in several places. Rather than thread the signal through constructors, `GetCollectionInfo` and `SyncCollection` install it on the calling thread with a `TCancelScope`. The waiter then looks it up via `CurrentCancelSignal` and calls `Sleep` on it, falling back to `sleep_for` when no scope is active. I still need to check that the transport actually consults the current signal, so an in-flight request wakes and the request after a cut-short pause fails at once. The header also swaps `<atomic>` for `<memory>` and the signal's header.

Tests should cover these cases:
- Cancelling from another thread during a long Retry-After wait returns quickly.
- A cancel before or during sync records "cancelled".
- Cancelling during collection listing stops it.
- A connection used outside any scope still sleeps normally.